Collecting public folder information for a site today ignores trouble partway through. If the public-folder listing breaks off, or the server is lost or a database write is refused, the call goes on or ends quietly and leaves a partly written page that looks complete. When collection stops partway, the rows this call has already written should be taken back and the error text should say so. That way the page is collected whole on the next visit instead of staying silently incomplete.

Right now CollectPublicFolderInfo opens the connection and the recordset for the public-folder table, lists the container's "public-folder" children, and binds each one. A ComError from Children() is caught and dropped. A failed bind is logged and the loop moves on to the next child. Nothing notes a lost server or a failed write, so a broken run leaves whatever rows it managed to write in the table, and the page looks collected. The other workers (GetMailboxCustomRecipInfo, GetServerInfo, GetContainerObjectsInfo) now report through NoteListingFailure, NoteDirectoryFailure and Stopped(). They open a velmo::db::WriteJournal before writing and call EndStoppedCall to roll back and report. I'll follow the same pattern here rather than invent another one, so all pages behave alike.

I'll create the journal before OpenDBConnection so it covers every row this call writes. A listing failure gets noted with NoteListingFailure(e, false). A bind failure gets NoteDirectoryFailure(e), which probably only stops the call when the server is gone. Each child iteration checks Stopped() and breaks out. After CloseRecordset and CloseDBConnection (and CloseRecordset can itself note a write failure), if the call is stopped I hand the journal to EndStoppedCall with the container path and user. It should suppress the item only when strRetErrorMsg already has content. A test should lose the server midway and check that no rows remain and that an error item is returned. It should also check that an ordinary bind failure on one folder still lets the others be written.